Our benchmarks always run their full timed iterations, so CI cannot cheaply confirm that each one still builds and runs. With `KORVO_BENCH_SMOKE=1` set, the library-row expansion benchmark should run its body once per argument. Without it, it should keep its five timed iterations.

BM_ExpandLibraryRow currently hard-codes Iterations(5) for both Arg(100) and Arg(100000). So any run, including a CI check that only wants to know the benchmark still works, pays for five expansions of the large row. The shared bench support header now supplies bench::iterations, which returns 1 when KORVO_BENCH_SMOKE is exactly "1" and otherwise returns the timed count. The startup benchmarks already use it. Calling it here, instead of checking the environment locally, keeps every benchmark on the same rule. I include the support header, and I also include the documents menu dialog header directly; it is probably needed here rather than arriving transitively, which deserves a quick check.

Even in smoke mode, the 100000 argument still builds a full-size tree once. That is the point: it exercises the same path at the large size. A value such as "0" or "true" does not enable smoke mode. A check should pin down that smoke mode gives one iteration per argument, and that the run without the variable still gives five.